Elements hidden by a clip-path of zero area are still treated as visible when that shape is not an inset(). Examples are a circle or ellipse of radius 0, or a polygon or path whose points lie on one line. This matters because a circle that grows from nothing is a common way to reveal a menu. Such elements should count as hidden, like a closed inset() already does.

In the classifier, a computed clip or clip-path value gets the kShape flag only when it starts with "rect(" or "inset(". Probably that flag decides whether the value goes on to the detailed geometry check. If so, a "circle(0px at 50% 50%)" never reaches that check and the element is counted as showing. The shape reader in the text code is being widened to handle circle(), ellipse(), polygon() and path(). So the flag has to let those prefixes through too. I check them against a small list of prefixes rather than adding more or-clauses, and I update the enum comment to match.

A flagged shape the reader cannot work out, such as one holding a calc(), should still count as leaving something. The flag only marks a value as a candidate. Tests should cover each of the new prefixes, including "path(". They should also show that a value such as "url(#clip)" or "none" does not get the flag.